The help, minimise and exit buttons in the window's corner are invisible until the pointer passes over them. When the pointer moves back over the window's surface they are cleared to nothing, so a user cannot see that they exist. They should show a quieter picture when idle and the bright one under the pointer. There is no keyboard way to open help, and desktop users expect F1 to do it. While a batch runs, the feedback link still turns bold and shows a hand cursor, which suggests it can be clicked when it cannot.

Today the event filter in WindowChrome reacts to a mouse move over imgHelp, imgMin or imgExit by loading that button's "-light" SVG at a fixed size: 12×17 for help, 14×14 for minimise and 14×13 for exit. Form_MouseMove puts the lights out by calling clear() on all three labels, so an idle button is blank. Nothing is drawn in its place until the pointer finds it. For the feedback link, a mouse move sets a bold font and Form_MouseMove sets it back to regular. Nothing looks at whether the link is enabled.

The blank idle state is the real cause. The fix is to show an unlit picture instead of clearing the label. The three buttons now need two pictures each, one size, and a way to switch between them, so I want a small table keyed by the label's object name. It holds the unlit path, the lit path and the size. Lighting and putting out then become two short functions, and the mouse-move branch becomes one loop. I keep the sizes the window was designed with and use them for both pictures. The unlit SVGs at ":/icons/help.svg", ":/icons/min.svg" and ":/icons/exit-corner.svg" have to be present in the resources, and I still need to check that. The pictures are a pixel or two off the labels' sizes, so I centre them to stop the lit and unlit versions from jumping. The constructor has to put every button out once. Otherwise a freshly opened window would again start with blank corners.

A pixmap can't easily be compared in a test. So each button records whether it is lit in a dynamic property, and isLit reads it back. That gives tests something plain to assert on, and it costs little at run time. I make light, putOut and isLit public so tests can drive them and check the state directly.

F1 is a QShortcut on the window that calls the same m_actions.help() a click on the help picture calls. I give it an object name so a test can find it, and so can anyone else who needs to.

For the feedback link, the batch locking probably disables lblFeed; the batch test expects it disabled while a tool runs and enabled afterwards. I will check that against setControlsLocked. The link must not turn bold while disabled, so the mouse-move branch only sets bold when the link is enabled, and it still consumes the event as before. There is one edge case: the pointer may be over the link when the batch starts, so it is already bold at the moment it is disabled. To handle that, I watch EnabledChange on lblFeed. Disabling it drops the bold and switches the cursor to an arrow, and enabling it restores the pointing hand. A helper that sets bold on or off replaces the two copies of font code.

Tests should pin down several things. A mouse move over each corner button lights it, and Form_MouseMove puts all three out again, with isLit false rather than an empty label. Every button starts out unlit. Pressing F1 invokes the help action once. A disabled feedback link stays regular under a mouse move and shows an arrow cursor. Disabling the link while it is bold makes it regular, and enabling it brings back the hand cursor.